The test sources no longer match what the project's code formatter produces. Several assertions in the run report test, and in other test files, are wrapped in a layout the formatter would rewrite, so any formatting pass or format check reports differences that have nothing to do with real changes. I want these tests brought in line with the formatter's output so that future formatting runs leave them alone and reviews show only meaningful edits. Nothing the tests check should change: every expected string, comparison and diagnostic message must stay exactly as it is.

In the run report test, `EXPECT_EQ(FormatRunReport(r), ...)` puts its first argument on the same line as the opening parenthesis. The long expected JSON document then continues as adjacent string literals, each indented to line up under that parenthesis. The `EXPECT_NE(doc.find(...), std::string::npos) << doc` check further down has the same shape. With the literals pushed that far right, the layout does not match what the formatter chooses, so the formatter wants to rewrite it. The other test files have the same kind of drift: long brace-initialised case tables packed onto few lines, chained calls kept on one line, and long concatenations wrapped by hand.

I am running the formatter and accepting its output rather than re-wrapping by hand. A hand layout would probably drift again on the next formatting pass, and the goal is for that pass to be a no-op. For these calls the formatter breaks right after `EXPECT_EQ(` or `EXPECT_NE(` and puts each argument on its own lines with a smaller continuation indent. That keeps the literal pieces readable without squeezing them against the right margin.

The main risk is changing what a literal means. Adjacent string literals are joined by the compiler, so moving the break between two complete literals keeps the bytes the same. I need to make sure nothing splits inside a literal. The invalid-byte case needs the most care. The input is "bad\xff\"name" and the expected text contains "\xEF\xBF\xBD" followed by an escaped quote. A hex escape would swallow a following hex digit, so that piece has to stay one literal exactly as it is. The `<< doc` diagnostic also has to stay attached to the `EXPECT_NE`, so the document is still printed when the check fails. In the other files, the initialiser tables must keep the same fields in the same order, for example each shard case with its options, environment, expected log line and table count.

No new test is needed, because this changes only layout, not behaviour. The check is that the test binaries still build and every expectation still holds. A second formatter run over these files should produce no further edits.